The layout check is silent on two kinds of mistake. It does not report I/O addresses: neither an address used twice in one direction, nor a point left without an address while another point has one. It also does not report areas that reach beyond the panel. These should appear in the check window and in the command-line output. A clashing address is an error. A missing address and an overhanging area are warnings. For I/O problems the point column should name the I/O role, so the user can see which address is at fault.

At present every problem belongs to one cell. ProblemList keeps problems in rows keyed by y, each row sorted by x. removeCell finds the run of problems at a given x, subtracts them from the counts through add(p, -1), and erases them. That suits the per-cell checks, such as open ends, stacked elements and signals without track, which can be recomputed for one cell after an edit. The point text shown to the user comes only from p.point through borderPointCode, and ties in problemBefore are broken by code, point rank, list and position.

The new checks do not fit that model. Whether an address is a duplicate depends on every other lamp in the station. Whether a point is missing an address depends on whether any other point has one. An area is a rectangle, not a cell. These problems still need an x and y so they sort and display like the others, but recomputing one edited cell cannot decide them. If removeCell keeps erasing everything at that x, editing an unrelated element in the same cell would silently drop a duplicate-address error.

I give the problems the codes AreaOutside, IoDuplicate and IoMissing. Their texts are "area-outside", "io-duplicate" and "io-missing", with Czech descriptions. AreaOutside and IoMissing return Warning from problemLevel; IoDuplicate takes the existing default, error. An isStationWide predicate marks the three codes. removeCell stable_partitions the cell's run so the station-wide ones stay in front, then uncounts and erases only the rest. Station-wide problems are replaced as a whole by replaceStationWide. I considered rescanning every row for them instead. I chose to remember in m_stationWideRows which y rows received them last time, so replacement touches only those rows. A row that has meanwhile disappeared is skipped, and a row left empty after the erase is removed from m_rows. Counts stay exact because each removed problem goes through add(p, -1) inside the erase_if predicate. clear must reset the remembered rows too.

Recording rows by comparing each y with the last entry assumes the new list arrives in order, as its name says. If it did not, a y could be recorded twice. The second pass would just find nothing to erase, so that is harmless. An I/O problem has no border point, so problemPointText falls back to the role index. It looks the role up in ioRolesOf for the element's kind name and returns the role's code when the index is within range, otherwise an empty string. The command line then prints "-", as before. Two I/O problems on one lamp differ only by role, so role joins the problemBefore tuple, keeping ordering total and output stable. I assume Problem's role defaults to a negative value for other codes; I still need to check that.

Outside this file, the window and the command line switch to problemPointText. The count label names and the Shown order need the new codes; their order suggests the enum is alphabetical. The usage text has to describe the new codes. Whatever produces the I/O and area problems must call replaceStationWide after any edit, and the reader must load OBLAST lines and IO= fields on lamps.

Tests should pin down several things. removeCell on a cell holding both kinds keeps the station-wide problem and adjusts counts only for the others. Calling replaceStationWide twice leaves no duplicates, correct counts, and no empty rows. problemPointText returns the role code, or empty for an out-of-range role. Two problems that differ only in role sort consistently.